The command-line tool, the settings code, the location tables and the reminders each hard-code the same raw numbers: the application-title resource id, shita numbers such as 1 and 3, the number of built-in shitot, and where custom shitot begin. The rule for what counts as a valid shita number is also written out by hand in several places, and the versions disagree. A row argument with a shita of 0 or less is let through even though the --shita option rejects it. These facts should be stated once, and every caller should apply one shared validity rule.

In this file, LoadDataFolder looks up the title through a local kApplicationTitleId of 57344. kDiasporaShita is a bare 3 with a comment naming it "Diaspora (GR"A)". ParseRowArgument rejects a row's shita only when it is above 6 and below 100, then checks that any id from 100 up exists through FindShita. LoadContext repeats the 100 boundary for --shita. The option parser writes its own version, rejecting values below 1 or between 6 and 100, and the settings store keeps its own copy of 57344. Because the built-in count and the custom start live in several places, the two CLI checks already differ.

I want the title id to come from text/ResourceIds.h and the shita names and custom-shita start to come from zmanim/ZmanimStruct.h. Validity should live in one function, IsShitaId, in the shita module: an id is valid if it lies between kShitaEretzYisraelGra and kBuiltinShitot, or is kFirstCustomShita or higher. The location fallback code drops its private kFirstCustomShita for the shared one. kDiasporaCandleLighting stays a bare 2 for now. I am keeping the existence check from kFirstCustomShita up in this file, because IsShitaId only checks ranges and cannot know which custom shitot the store holds.

One behaviour change is intended. A row whose shita is 0 or negative used to pass ParseRowArgument. It now gets kIdErrRowShita, as --shita already rejects it with kIdErrShitaOption. Tests should cover the ids at each edge of the built-in range, one past the last built-in, one below the custom start, and the custom start itself, both with and without a stored shita, for the row argument and for --shita. They should also confirm that the data-folder title still falls back to "Vessant 3" when the string is missing.